Message boxes throughout the application cut off their captions. Qt sizes a message box to fit its text and buttons. When the title is longer than the body, the title bar truncates it, and the user loses part of the caption. That part often names the dialog or rule the message refers to. Every message box the application shows should be wide enough to show its whole caption, wherever it is created. The width should still never go past the usable width of the screen. The password dialog already keeps its caption whole, and message boxes should behave the same way.

Today the password dialog widens itself by measuring its window title. It uses a bold copy of its font plus a fixed allowance for the title bar's icon and buttons. Message boxes have nothing like this. QMessageBox computes its own size from the label and the button row when it is shown, so a long window title simply gets elided. I want one measure shared by both places. The password dialog's bold-title arithmetic is going into a shared helper, WholeCaptionWidth in the fitting_font header, and I will call that helper here as well.

Message boxes are built all over the code, including ShowError here and probably many QMessageBox static calls. Patching each one is not practical. Subclassing QMessageBox would miss the static helpers. So I install one application-wide event filter in PrepareApplication. It reacts to QEvent::Show on any QMessageBox. Setting a minimum width on the box itself does not stick, because QMessageBox recomputes its size as it shows. Instead the filter gives the box's QDialogButtonBox a minimum width, which the box's own sizing then respects. That width is the wanted caption width minus the left and right contents margins of the box's layout. The filter always returns false so the show proceeds normally.

There are edge cases. A very long caption could push the box off screen, so I clamp the width to the screen's available width minus 40 when the box has a screen. Boxes with no button box or no layout are left alone. PrepareApplication may run more than once. To avoid stacking filters, I give the filter object a name and install it only if no direct child of qApp carries that name. This follows the same pattern the QtRussian translator check already uses. Since the filter is parented to qApp, it lives as long as the application.

A test should show a message box with a caption far longer than its text. It should check that the box is at least WholeCaptionWidth of its font and title, and that it is still capped by the screen. Calling PrepareApplication twice should leave a single filter. The password dialog's width should stay what the shared helper gives.